The report command only builds its page from audit files given on the command line, each matched to a server. When a cluster already collects its audit rows into a database table, there is no way to report straight from that table. I want `report` to accept `--cluster` with the cluster's config.json in place of files, using the same time range and output page. Mixing the two sources, or giving the option twice or with no value, should be refused.

Today the report parser takes audit files, `--name server=file` pairings, `--from`/`--to` (a day alone meaning the whole day) and `-o`. It refuses a set of mistakes: a missing output, a bad date, a reversed range and `--json`. Nothing lets it name a cluster, so the parsed report holds only files and a range. I'll add a `cluster` path to the parsed report. When it is set, `files` stays empty, and the range is parsed exactly as before.

I'm pointing it at config.json rather than adding database connection flags, because that file already names the cluster's database under its `Cluster` object. On the config side, I'm pulling the open / byte-order-mark / parse / error handling out of `ReadClusterConfig` into a shared helper. A new `ReadDatabaseConfig` then reads only `/Cluster`'s database, so a report doesn't have to pass the full cluster validation. The report command itself probably still needs wiring to read the table. That part needs a look.

The edge cases I'm refusing are these: `--cluster` together with a file, `--cluster` with `--name` (server names come from the table, so a pairing is meaningless), `--cluster` given twice, `--cluster` without `-o`, and a trailing `--cluster` with no value. The tests should pin the accepted form, checking that the path is stored as given, `files` is empty and a bare `--from` day starts at midnight UTC. Each refused combination goes into the existing mistakes table.